Running statistics over a million-run batch uses too much memory and time. Most figures take only a few dozen distinct values. Products of several dice, such as final product, budget and expenses, take hundreds of thousands, and each of those costs a tree node. The statistics need to stay exact, with the same minimum, mean, median, maximum and histogram, but at a fraction of the cost.

Today each FigureStatistics keeps a std::map from value to count. Minimum and maximum come from its ends, and HistogramCounts walks Counts() to bin each distinct value and add its count. For the multi-dice figures the map grows to hundreds of thousands of nodes per field. That is the cost. I'm replacing the map with two flat sorted arrays, Values() and Occurrences(), filled through a buffer that is merged in batches. I'm not using a hash map, because the median and the histogram need sorted order anyway.

Batched merging means the arrays are stale until the last buffer is merged. So FigureStatistics gains Finish(), and StatsAccumulator needs its own Finish() that calls it on every figure. Whoever drives the accumulator probably has to call it before reading medians or histograms, and I still need to check that caller. HistogramCounts now walks the parallel arrays by index. Minimum and Maximum become tracked fields, which keeps the zero-span case, everything in bin 0, unchanged. Occurrences are now uint32, capped at kMostRuns. A test should compare median and histogram bins against the old results for a figure with many distinct values, and cover the case where Finish is needed.